Two counters working on one shop can overwrite each other. When one counter has read a record and another counter changes or deletes it meanwhile, the first counter's write or delete still goes through and silently drops the other's work. Instead, it should store nothing, name the record in the clerk's message (changed or deleted by another counter) and show the record as it is now. A change to a field this counter never read should not block it. Marking passes and the counter's own work table stay unchecked. Bound values compared with IS must also work on the server.

No store test today covers a write by one counter after another counter on the same location changed the record. So a write that lands on a record another counter changed after we read it would pass unnoticed. I'm adding a second Store on m_location and checking what the first counter's writes do after the other acts. The outcome I want: the write is refused with a RecordChanged whose text names the record and whose gone() reports a delete, nothing of ours is stored, the other's change survives, and the table then reads the record as it is now.

The check should cover only the fields this counter actually read. In writesMeetTheRecordAsRead, the counter reads NUMBER and AMOUNT of 26/00001. A change to PERCENT by the other counter must not block our AMOUNT update. A field read later, under the edit, must join the check from that moment. That is the "reading on" case: it reads PAID_SUM, which is null, and PERCENT, then posts. The null matters. Comparing a read null with "=" would never match, so the check probably compares with IS. On the server that has to become IS NOT DISTINCT FROM, with bound values. So the translation test gets a case with "?", "?1" and ":day" after IS and IS NOT, mixed with a plain "=" and an "IS NULL" that stays as it is, giving four parameters.

Deletes get the same treatment. A delete after a change must say nothing was deleted. A delete or update after a delete must say the record is gone. The marking pass is the exception. It sets WRK over every row in a transaction and should go through whatever the other counter wrote, still marking all the remaining rows. A held-back mark inside a transaction is written before the update that follows it. A failed check there must still leave the transaction rolled back, with no marks stored and inTransaction() false.

recordsNamed checks the messages for each shop table: contract, pledger, item, extension and the archived contract, item and extension, each naming the record in its own phrase. The work table is the counter's own, a session table on a server, so I change it behind its back with a plain UPDATE through tableForWriting. The test expects our write to go through unchecked.

heldUpdateFailingAtCommit has to change too. It currently builds its refusing trigger separately for the server and for SQLite, keyed on AMOUNT = 13, and expects "refused" in the text. With update checks in place, a trigger on AMOUNT is an awkward way to fail the held marks. I'll use the shared TestBackend::refuse on UPDATE OF WRK for 26/00003 and TestBackend::allow to lift it before checking. The error text then reads "disk I/O error". I also want to pin down that an edit written at once, the AMOUNT 13 on the first record, disappears with the failed commit: AMOUNT is null afterwards, and the store takes the next write.

Tests in the other suites (contracts window, extensions window, two running counters) exercise the same messages through the UI. Their texts must match the ones here exactly, including the "\r" line break.